When Quillet starts a profile, the per-profile folder next to the home (for example quillet_default or quillet_work.mdb) and its matching temporary folder ("…tmp") are created with whatever mode the umask gives. Under the usual 022 that means other users on the machine can list and read them, including the temporary copies of memo text. Folders Quillet creates for a profile should be readable by the owning user only. A folder the user already has and deliberately opened up must keep its mode.

The folder creation at startup probably goes through a plain QDir().mkpath, the same way AppPaths::myPath makes the home folder. mkpath applies the process umask, so with 022 every new profile folder and temporary folder comes out 0755. The fix belongs in one place that can be shared: AppPaths::makePrivatePath. It walks up from the wanted path to the first part that exists or is a symlink, then creates the missing folders from the outside in, each with QDir().mkdir(path, owner read/write/exec), so the folder never exists for a moment with a wider mode. Folders that already exist, including the home's parent, are left alone.

A simpler approach would be to mkpath and then chmod to 0700 afterwards. That leaves a short window with the wider mode and would also tighten folders the user opened up on purpose. The rule is to create only what is missing and touch nothing else. If another process creates a folder between the check and the mkdir, mkdir fails, but the folder is a directory, so I carry on. A plain file in the way has to make the call return false. The startup code then needs to use this for both the ini folder and the tmp folder. The editor's temporary-file code probably needs a look too.

The startup test fixes umask at 022 and runs the default profile. Both quillet_default and quillet_defaulttmp must be 0700. Next it creates a database under "My Memos/" and makes quillet_work.mdb beforehand with mode 0755. After startup that folder must still be 0755 and the new quillet_work.mdbtmp must be 0700. The old umask is put back at the end.